Reworking a grid's filter or grouping over a large result runs on a worker thread while the window keeps painting. Today two things go wrong. If that work throws, the program ends, because the exception escapes the worker thread instead of reaching the usual error display. And all input is refused while it runs, so a person typing into a filter box loses keystrokes. The wanted outcome is that such failures show up as ordinary errors on the window's thread. The controls that change the layout settings must also keep taking input during a layout run, so that new typing replaces the running layout instead of being dropped.

Activity::waitFor hands the work to QThreadPool inside a lambda that calls work() directly, then quits the local event loop and releases the semaphore. Nothing catches there. An exception from work() leaves the pool thread and terminates the program. Worse, the quit and the release never happen, so even without termination the calling thread would hang in loop.exec(). I catch everything in the worker and keep it in a std::exception_ptr, so the quit and the release always run. After the Wait and the loop are gone, I rethrow on the calling thread, where the error display already handles exceptions. Rethrowing inside the block would skip nothing, since destructors still run, but putting it after the block makes it clear that the wait has ended before the error moves on.

The second need is letting superseding input through during a layout. Activity only counts depth, so it cannot tell a layout scope from a real operation. I give Scope a Kind, defaulting to Operation, and store it so the destructor passes the same kind to end(). Operation scopes bump a separate m_operations counter, and isLayoutOnly is true when depth is positive and no operation is running. That way a layout nested inside an operation, or an operation started inside a layout, still gets the strict refusal.

The grid model needs to know when the last wait is over, so that a layout deferred because another wait was running can start. So Wait's destructor now emits waitEnded when m_waits drops to zero. The grid model uses these pieces: it opens a Layout scope, requests a stop when new settings arrive, and defers while isWaiting. OperationUi still needs a look to honour the SupersedingInput property and isLayoutOnly.

Tests should pin down that an exception thrown in waitFor's work reaches the caller, and that afterwards isWaiting is false and waitEnded was emitted once. They should also check that nested Layout and Operation scopes keep m_operations balanced, with isLayoutOnly false once any Operation is open. The benchmark's typing at a typist's pace during a layout should lose no keystrokes.